The Search command opens an empty placeholder form ("MySearch") that the main window owns and shows. It does nothing: there is no real query form and no record filter behind it. Search should open a working query form that belongs to the find subsystem, in the same way Locate already works. Beginning a search should report whether any record passes, so a search that matches nothing can be ended. A run that ends the search for a while should be able to restart it with the same test. After Locate and Locate Next, the grid should follow the table's current record.

Today TMain keeps a TMySearch pointer, handed in through setForms alongside the edit and report forms, and DoSearch just calls showForm on it. TMySearch is only a shell built with buildShell and no behaviour. Locate, by contrast, already goes through runHandler with a command the find subsystem registers, and createLocateDialog is an empty stub. So I am dropping TMySearch entirely: the MySearch_ member, its accessor, and the third parameter of setForms. DoSearch will dispatch a Search command through runHandler, and the find subsystem registers that handler from createForms. I am also removing the dead createLocateDialog.

The find subsystem needs more from MainWindowLink than it has now. beginSearch will return bool: whether any record passes the filter. To get that answer cheaply, I install the filter with table controls disabled. The table then settles on the first passing record, and recNo() != 0 tells me a record was found without reading further. After that I re-enable the controls so the grid refreshes once, and then DisplayCount runs. I only touch controls when the table is open; a closed table reports no match. I am also adding activeSearch(), which returns queryFilter_ while searchActive() holds and an empty function otherwise. A run that has to end the search can then begin it again with the same test. DoFind and DoFindNext gain SyncGridToTable, because Locate moves the table and the grid has to follow.

The fake link in the tests has to implement both new members and count begins and ends. The main window test should stop asking for MySearch() and instead check that a QDialog child named "MySearch" exists under the main window. Tests should also pin down the false return for a filter nothing passes, and an empty activeSearch() once the search has ended.